Upgrading an API connection to a WebSocket on /ws is not dependable. The HTTP connection object still has hooks on the socket when it hands it over, so both can react to the same socket. The WebSocket side should get a clean, sole owner of the socket with the handshake still unread.

Today, once the head is parsed and carries "upgrade: websocket", `HttpConnection` calls `tryUpgrade`, and the service's handler both checks the path and calls `realtime_->accept(socket)` in one step. The realtime server therefore takes the socket while this connection is still wired to it. Only afterwards do I run `disconnect(socket_, nullptr, this, nullptr)`. That cuts only the connections whose receiver is `this`, and the connection keeps whatever parent it has. Any other signal hookups on the socket survive the handover. While it is still the parent, its lifetime is probably still bound up with the socket's.

I want to split the decision from the takeover. `wantsUpgrade` answers only whether a handler is set and the path matches the registered one, and `upgrade` hands over the socket. The server stores that path through `setUpgradeHandler(path, handler)`, and the `NorvakService` registration moves to that form. Then the order can be strict. First I cut every connection on the socket with `socket_->disconnect()`. Running this after `accept` would also wipe the realtime server's own connections, so it has to come before. Next I detach myself with `setParent(nullptr)` and schedule deletion. Only then do I call `upgrade`. I skip `socket_->read(end + 4)`, so the realtime server still sees the handshake bytes. A test should open a WebSocket to /ws, complete the handshake, and exchange messages after the HTTP connection is gone. An upgrade request to any other path should still get ordinary HTTP handling.